Several sources, including the Qt archive dialog (TForm10), the compression/extraction runners, the tool-command planning code and the compression tests, do not match what the project's clang-format configuration produces. Some statements are wrapped early, others run past the column limit, and one include block is out of order. As a result, running the formatter churns unrelated lines and pollutes real diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only the lines that actually matter.

In the dialog code, the statements are correct but laid out by hand. In layoutControls the RadioButton1 and RadioButton3 calls to methodButton are broken after the object-name argument, as is RadioButton2, while RadioButton4 sits differently. The custom-slot button call packs GroupBox1 and the long name expression onto one overlong line. In MethodClick the MethodOptions initialiser is split after the equals sign, although it fits on one line. In prepareDecompress, the nested ternary that picks the button for mode.method has hand-aligned question marks. None of this affects behaviour. It is simply not what clang-format emits, so every pass of the tool rewrites these lines.

I mean to run the formatter and accept its output as it stands, without hand-tuning. If I adjust anything by hand, the next formatter run undoes it. The one result that looks odd is the ternary chain in prepareDecompress. The formatter realigns the question marks so that the MsCompress comparison lines up, and it pushes the final Custom[size_t(mode.slot - 1)] arm to an indent that no longer sits under the other results. I keep it as the formatter writes it rather than rewriting the selection as an if/else chain. Restructuring the logic would be a real code change hiding inside a formatting pass.

The same pass also touches the other sources. In the compression runner, the replacequestion.h include moves after libarchiveextract.h to restore alphabetical order, and long conditions and parameter lists are rewrapped. In the tool-planning code, the everyFile call, the namesNothing expression and the ToolStep initialiser are rewrapped. In the tests, the for-range initialiser lists and the RunCompression calls are rewrapped, and the one-line showRun override is expanded into a braced body. Including all of these together leaves the tree clean under the formatter at one point in time.

There is nothing new to test. I need to make sure that every token sequence stays identical: the same arguments in the same order, the same ternary conditions including the library fallback to RadioButton4, and the same slot - 1 indexing into m_tools and Custom. The build must still succeed and the existing compression tests must pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits.